The benchmark that times a query through the sqlite3 shell fails when the SQL text is very long, because the whole statement goes in as one command-line argument. Long statements should run in the shell too, so their timings can be compared with the program's own connection.

ShellMedianMs finds the sqlite3 executable and runs it several times under MedianMs. Each run sets the cache size and temp store with two -cmd options, names the file, and passes the SQL as the last argument. A single argument may not exceed 128 KiB, so a large generated query can never reach the shell, and the run measures a failed start rather than the query. I keep the argument path for ordinary statements, since that is the existing behaviour. Above a threshold of 32 * 1024 QString characters, I leave the SQL off the argument list and write it to the process's standard input after start. The threshold is set in characters, and I assume it stays under the byte limit even once the text is encoded as UTF-8, though that assumption is worth checking. I work out the choice once, outside the timed lambda.

On the input path I encode the SQL as UTF-8 and append ";\n" so the shell finishes the statement, in case the caller's SQL does not end with a terminator. Then I close the write channel so the shell sees end of input and exits, and waitForFinished(-1) returns. The -cmd pragmas still run first in both paths, so the two paths time like with like. A useful check is that a statement just over the threshold gives a positive median and the same output as a short one.